The worker host relays every result of the background SQL worker by re-declaring each signal and forwarding it with a separate connect. Every new worker result means touching that list twice. Subscribers should get worker results directly from one place, with no relay layer in between.

Today SqlWorkerHost's constructor wires each SqlWorker signal (sourceReady, pageRead, rowsCounted, namesListed, consoleRan, schemaRead and the rest) to a same-named signal on the host. ConsoleController listens to consoleRan and namesListed on the host itself. This doubles every signal declaration, and it is easy to add a worker signal and forget to forward it. I plan a single events object that the host owns through a unique_ptr and hands to SqlWorker by reference at construction, so the worker emits on it directly. The host exposes it through events(). I declare m_events before m_thread and m_worker so it exists when the worker is built. Keeping the host as the emitter, and only trimming the boilerplate, would still leave two declarations per signal.

ConsoleController then connects to m_peers.worker->events() with WorkerEvents::consoleRan and WorkerEvents::namesListed, and includes the new header. OpenFileController and the QSignalSpy fixtures in the worker tests need the same switch. Anything else that names the host's relay signals probably still needs a look. The events object is probably created on the host's thread while the worker emits from its own thread, so delivery to receivers on the main thread should stay queued as before. The existing worker tests, spying on events(), should pin down that every result still arrives.